What the web host utility reports for each hosting domain, its logs directory and its default documents, is now stored in two maps on the domain model keyed by domain name. Everything else about a domain is stored on the domain itself. As a result, readers such as the analyser registry and the logs-directory lookup have to search by name and fall back when nothing is found. The reported values should instead be kept with the domain they belong to. Behaviour must not change: the same values, the same warnings and the same defaults.

Today `addWebDomain` records the reported logs directory into `model.webLogDirectories[name]` for every reported name. This happens even for a name that `findDomainByName` would not resolve, and it happens before the HTTP check, so FTP-only runs still get it. With HTTP requested, usable default documents go into `model.defaultDocumentsByDomain[name]`. The domain is looked up only near the end, to push its log directories. Readers then do their own lookups. `AnalyserRegistry::getAnalyserForDomain` does a find on each map, with "index.html" as the fallback. `logsDirectoryOf` finds in `webLogDirectories` and treats a missing or empty entry as no file. The data describes one domain but sits beside it, and every reader repeats the same find-and-default logic.

I plan to give `DomainInfo` two members. `webLogsDirectory` is a plain wstring, empty when nothing usable was reported. `reportedDefaultDocuments` is a `std::optional<std::wstring>`. The optional matters. The old map told "reported as empty" apart from "not reported or rejected": an empty string would be stored, while a rejected value stored nothing. The registry only defaulted to "index.html" when there was no entry. A bare wstring would merge those two cases. The logs directory does not need that distinction, because every reader already treats absent and empty the same. The alternative is to keep the maps and add accessors, but that still leaves name-keyed data that can drift from `domainsById`, so I am not taking it.

In `addWebDomain` the `findDomainByName` lookup moves to the top, and both writes become guarded by `domain`. One consequence: a name the utility reports but the model doesn't know now leaves no trace. Before, it left a map entry that nothing could reach through a `DomainInfo`, so I believe nothing relied on it, though I should check for other readers of the maps before I delete them. The unusable-directory path still clears `logsDir` before storing, so such a domain's `webLogsDirectory` stays empty. The early return for non-HTTP runs keeps the logs directory set and the default documents unset. Then `logsDirectoryOf` collapses to a check of hosting and non-emptiness, and its model parameter becomes unused. The registry reads `domain->webLogsDirectory` and `reportedDefaultDocuments.value_or(L"index.html")`. The header comments describing what gets filled need rewording, and the two map members leave `DomainModel`, while the header adds an `<optional>` include for the new `DomainInfo` member.

Other test helpers that seeded `model.webLogDirectories` directly, in the scan tests and the benchmark-style builder, must set `domain->webLogsDirectory` instead. The benchmark's directory map can then key on the domain's own field.

In this test file the assertions move onto the domains. For the first test I keep references to b and c. The checks are that a has its logs directory and documents, that b was reported with an empty logs directory and empty default documents, and that c, the non-hosting domain, has no default documents and no log directories. The FTP-only half used to copy the domain maps into a fresh model. Now the domains hold the state, so I reset a's three fields and rerun on the same model. The expectations are that the logs directory is back, the default documents stay unset and the map stays empty. The failing-utility test checks that domain 1's `webLogsDirectory` stays empty. The default-documents test checks each bad domain's optional is unset. The unusable-directory test checks the empty directory per bad name, and that no domain in `domainsById` got default documents from the tab value.